The movement and warp command code works on bare integers. Direction codes, warp modes, coordinate modes and the rest are written as 2, 3, 6, 11 and so on, and the cell size appears as a literal 32.0. Their meaning is only recorded in the editor's name tables, so reading a switch means counting through a string array. A misnumbered case could go unnoticed. I want every option in these movement payload lists to have a readable name that matches its table index. Behaviour must stay exactly the same.

Today `MoveBy` switches on raw codes: 2 and 3 for left and right, 6 and 7 for up and down, and 8 to 11 for the diagonals. Anything else returns without moving. `CmdWarp` switches on `m_nMode` with 0, 1 and 2 and on `m_nCoordMode` with 0, 1 and 2. It also builds the warp offset from `m_nCellX * 32.0`. `DirectionToMoveCode` maps pad channels through a table of bare numbers and falls back to 3 or 2 depending on facing. The only key to these numbers is the set of `extern` name arrays in the header, such as `g_DirectionNames` and `g_WarpModeNames`.

I'll put an enum directly under each name table and give every enumerator an explicit value, so each value reads as the index into that table. I'll follow the style the header already uses for `eFacingChange` and `eJumpHeightMode`: an unscoped enum with an `int` base. I won't use `enum class`, because the payload fields like `m_nMode` and `m_nDirection` are plain ints, and the switches and `ResolveMoveDirection` would need casts everywhere. Short comments will cover the odd cases: ahead and behind follow facing, and on the Y axis ahead means up for a left-facing actor. `DIR_INPUT` means the held pad direction. One rotation entry also means anticlockwise when facing right. Each table's declared size is one larger than its enumerators. That looks like a terminating slot, but it needs a look. I won't add a named count.

The call sites then use the names: `MoveBy`, the `CmdWarp` mode and coord-mode switches, and the `kCodes` table and fallback in `DirectionToMoveCode`. For the cell size I'll use `BLOCK_SIZE`, which means including `base/Screen.h`. It should probably equal 32, but I need to confirm that before swapping, or warps will shift. Other readers of these payload fields probably still compare against literals and deserve a search. The mirror check `m_nFacing == 1` stays as it is.

This should change no behaviour, so tests should pin the current results. `MoveBy` should give the same deltas for each of the eight directions and do nothing for ahead, behind and input. `DirectionToMoveCode` should give the same code for channels 1 to 8 and the same left or right fallback. Each warp coordinate mode should land the actor at the same position as before.